Stopping playback can block for the whole stop wait even when the sound device is fine. A wait of 10 ms is longer than needed on PulseAudio and PipeWire, and it adds to shutdown time. The stop should return faster, and it should still give up when the sound server is frozen.

Today kStopWait is 10 ms. That is how long a stop waits for the playback thread to let go of the device. The comment already covers the bad case: a frozen sound server can keep the thread inside alsa-lib for ever, and the stop then leaves it there. My concern is that 10 ms is longer than the normal case needs. On PulseAudio and PipeWire the thread probably lets go in 1 to 2 ms. When it takes longer, that usually means the process is ending, and a few more milliseconds are spent before that happens. So I am halving the wait to 5 ms. That still leaves headroom over the normal release time while cutting what a stuck stop costs.

I am not dropping the wait entirely. Leaving the thread behind on every stop would give up a clean release that normally arrives in a couple of ms. The comment should record the reasoning behind the new value. Whatever reads kStopWait needs a look to confirm it treats a timeout as "leave the thread". A test should check that a stop against a thread that never releases returns after roughly the wait, and that a normal stop still finds the device released.